Closing an MDI child form with its own close box can crash the application. Unloading the form deletes the frame's sub-window while that sub-window is still handling the mouse release, and it goes on to repaint its title bar after the close returns. Unloading a form from inside its own window's events must be safe.

Today, when a form leaves the frame, detachFromFrame takes the form's window out of the MDI area, hides it and deletes the QMdiSubWindow at once. The close box unloads the form from inside the sub-window's mouse-release handler. When that handler returns, it repaints its title bar on an object that no longer exists. A button or a menu item can unload its own form from inside its event in the same way. So the sub-window must not be deleted synchronously. Instead I hide it, remove it from the area and call deleteLater, so the delete happens once control is back in the event loop.

There is a catch. The event filter that attachToFrame installs is still on that sub-window while it waits to be deleted. It would keep reporting to a form that has already unloaded and may load again. So I keep a pointer to that filter in a new member, subTap_, and remove the filter when detaching. I also update the header comment so it states that unloading never deletes a widget at once. A test should close a child through its real close box and process events afterwards without a crash. It should also check that the same form shows again cleanly.